Under the dotless orthography, the display boxes show the undotted letter forms instead of the text itself. When I copy or drag a selection out of the main display box, or out of the between-verses window's box, I get the undotted display form rather than the real verse text. Whatever leaves a display box should always be the text behind it: the clipboard, a drag, and the selection that the search box takes. Otherwise pasted text and any searches built from it are wrong.

Today each window handles this on its own. TForm1::displaySource recovers the real text by walking the grid rows (current, selection bottom, selection top), reading a verse or sura, and comparing its display form against RichEdit1->toPlainText(). selectrich then re-slices that text by the cursor positions. The result window keeps the item in m_shown but gives its box only the host's display text through setPlainText, so the box itself keeps nothing. Copy and drag go through QTextEdit's default createMimeDataFromSelection, so they carry the undotted glyphs, and no caller can fix that.

I would rather have the box itself remember what it shows. DisplayBox gains showText(source, dotless), which sets the display text and, when dotless, keeps the source (CR LF folded to LF, since the document counts that pair as one break) and the shown string. It stores them only when they differ and have equal length, so positions map one to one. sourceText and selectedSource hand back the source while the box still shows exactly what was given, else fall back to the box's own text. That covers later edits or other setPlainText calls. Overriding createMimeDataFromSelection gives copy and drag plain text from the source. displaySource then reduces to sourceText, and selectrich uses selectedSource. The result window's RichEdit1 becomes a DisplayBox. It records whether it last showed undotted text and redisplays when a font change flips undotted(). That also needs the wrap mode set explicitly and setReadOnly dropped, since DisplayBox sets both.

A test should select all and a partial word in both boxes under _N4, copy, and check that the clipboard text equals the source and that any HTML holds no dotless letter (U+066E). For the main box, Edit1Enter should fill Edit1 with the source part.